The JSON state dump that the input script writes does not yet report the particle effects or the magic state. Tests therefore cannot check whether explosions, flying mana or spell effects, the cursor's magic trail or box break particles are actually alive. The dump should also report the spell and bar state. Separately, the dump is written straight to its target, so a full disk or failed write can leave a cut-off JSON file that a test then reads. The dump should be written whole or not at all.

Right now WriteDump opens an ofstream on the target path with truncation, streams DumpState() into it and returns the stream state. A short write still leaves a truncated file at the real path. The project already has WriteFileAtomically in engine/SafeFile.h, which the level writer uses and which guic now uses in place of its hand-rolled temp-and-rename. I'll route the dump through the same function. It takes bytes, so I copy the string into a vector<uint8_t>. The error text it fills is dropped because WriteDump only reports a bool. With that, the fstream include goes away, and I add string and vector.

For the dump content, particles now exist in several places. TParticleExplosions holds a vector of TXParticleSystem bursts and gives Count() and LiveParticles(). Each live TMoveFromToEffect sprite may own an Emitter. The mouse can hold a MagicTrail. Tmain::Particles holds the box splinters and chips. I'll add up systems and live particles across all of these and output them under a "particles" object, with break_particles taken separately from Particles.Count(). Explosions_ can be null, so it must be guarded rather than created through Explosions(). The sprite engine must be guarded with HasSpriteEngine(). Flights that are Killed still sit in SpriteList until CollectDead, so they are skipped. The emitter is null without a graphics device, so a null one is skipped as well, which means a headless test run will probably see zero systems. Mouse_ is checked before its trail is read.

Magic state goes through Magic().Dump(j). Unlike the guarded members above, this creates TMagic on first use, which seems acceptable for the dump. Tests should pin down that the counts are zero with no effects, that an added burst raises systems, and that the dump file stays complete or is missing after a failed write.